An xlsx file that is damaged, or built to fill memory, can make the workbook reader unpack a single part to as much as 1 GB. Every part should have a tight unpacking cap, and malformed or truncated XML should be rejected with a clear message. Out-of-range cell addresses should also be reported as errors instead of being silently dropped.

Today the header forward-declares zip, and parcaOku reads a whole part into a QByteArray. The source file caps that at kEnBuyukParca, which is 1 GB. Each reader then parses that buffer. Because one part can hold so much, a small archive can expand into huge memory use before any XML is checked. I want to stop reading parts into a buffer and stream them into a QXmlStreamReader instead. The limits would be 256 MB absolute, and past the first 16 MB at most 100 times the packed size, which lives in a ZipParcasi::Sinirlar. parcaAyristir takes a callback and returns false with a message when the part is missing, unpacks past its cap, is damaged, or is not well-formed XML, including errors the callback raises. parcaSirasi looks up the part index and returns -1 when the part is absent. This needs zip.h for zip_int64_t, so the forward declaration goes.

Sheet reading moves into hucreleriOku. Cell references get bounded digit parsing, so an over-long row number no longer overflows toInt, and a row or column past the sheet limits becomes a SinirDisi error rather than a silent skip. Tests should cover a part whose compression ratio exceeds the limit, a truncated part, deeply nested string elements, and references like "XFE1" or a row past 1048576.